When profileEditText replaces the last key of a file that has no trailing line end, and building the replacement text ran out of memory, the function still trims and splices that buffer before reporting failure. A failed edit should be rejected right away and never work on the broken text.

Today, when the matched key sits on the final line and line.next equals line.end, the code calls insert.truncate with insert.length() minus strlen(eol) so that the last line still has no line end. It does this without checking insert.failed(). If appending to insert failed, its length may be shorter than the eol we expect to strip. That subtraction can then underflow or cut the wrong bytes. After that the code builds out from text, the optional leading eol and insert's data, and it only looks at insert.failed() at the very end, together with out.failed().

I'll guard the truncate with !insert.failed() and return false as soon as insert has failed, before TextBuffer out is created. That way we never append a failed buffer's data or allocate out for nothing. The final check then only needs out.failed(). A test should force an allocation failure in insert while replacing a key on a final line with no line end. It should check that the function returns false and leaves *edited and *editedLength untouched. The normal last-line replacement should still produce output with no trailing eol.